The frame and its windows expose their numbered controls to everyone as public reference members, such as txtFileValue, so outside code can reach past the field form. Tests and callers should reach those controls only through the field form. The public surface then has a single route to them.

Today the frame declares `std::vector<Ui::EntryBox *> &txtFileValue` as a public member next to `form()`, which already returns `m_form`. That gives two public routes to the same text boxes. The windows do the same, and several also publish dtpFileValue, chkFileValue, optFileValue, and in one case cmdShowList and lblDescription. I am keeping the reference members because the windows' own code uses the short names. In this frame I move txtFileValue to protected, next to txtPointer and the other controls that derived windows use, and update the comment on `form()` to point at form().txtFileValue. The text boxes 0 to 6 are the header's, and the window's own start at 7. I am not deleting the references outright, because that would mean rewriting every use inside the classes.

The windows that had no accessor now get a public `form()`, and their references become private. Derived windows still need txtFileValue, so it has to be protected here and not private. Tests that indexed w.txtFileValue directly, like the company setup test, switch to w.form().txtFileValue, and other tests probably need the same sweep. A test should check that form() returns the same controls the references point to, including nullptr slots.